Listing a folder of songs that carry no Xing, Info or VBRI tag is slower with our read-ahead than without it. Those songs must be read whole to be measured, and hinting all of them to the kernel ahead of time makes the disk jump between many files instead of streaming one file at a time. Listing such folders should be at least as fast as plain reading. The measured lengths must not change, and the head and tail read-ahead for tagged songs should still work.

Today `ListingReadAhead::MeasuringAt` does two things. It hints the heads and tails (`kHeadBytes`, `kTailBytes`) of the next `kSongsAhead` songs. It also hints the whole next song, up to `kLongestWholeSong`, when that song's head shows a stream with no tag, tracking this with `wholeHinted_`. On top of that, `PlainStreamLength` calls `reader.WillRead(at, end)` before it walks every frame, so the rest of the file is also hinted as WILLNEED. On a disk that streams one file well, these hints queue thousands of pieces at once, and that loses to the kernel's own sequential read-ahead. The new header comment will record the measured slowdown of 1.5 to 3 times.

I considered a smaller cap on whole-song hints instead of dropping them. But any large WILLNEED range across several files brings back the same scattered queue. So I'm dropping whole-song hinting from `ListingReadAhead` entirely, along with `kLongestWholeSong` and `wholeHinted_`. In `PlainStreamLength`, I'm replacing the range hint with a new `FileReader::WillReadInOrder`, which advises POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0). That lets the kernel read further ahead within the one file being measured. Head and tail hints stay, because they are small and help tagged songs.

`FileReader::WillRead` goes away, so any other callers still need a look. `HintWillRead` itself stays. The `.cpp` for `ListingReadAhead` has to lose the whole-song logic, and its comments need to say only heads and tails are hinted. Tests should pin down that each song's head and tail is hinted once, that an index past the end hints nothing, and that measured lengths for untagged streams are unchanged.